When the user asks the program to stop, by Ctrl+C or a stop request from the front end, while a serial transfer is waiting on the port, nothing happens until the read or write wait runs out. Depending on the time-out, that can take a long time, and the stop then looks like a time-out or a port failure instead of what it is. Reads and writes on the POSIX serial port should end at once on a stop request, also before they start. They should report that they were stopped, so callers can end quietly rather than show an error.

Today the POSIX port's WaitFor polls a single descriptor for the wanted events. It returns 1 when they are ready, 0 on time-out or EINTR, and -1 on error or hang-up. Write and Read loop on non-blocking I/O and call WaitFor with the time left until the deadline. A stop request has no way into this loop. A signal may cause EINTR, but WaitFor turns that into 0, the caller retries with the remaining time, and the wait goes on until the deadline. Write and Read can only end as kDone, kTimedOut or kFailed, so a stopped user sees a time-out or failure message.

The project has a shared interrupt facility, pulled in from base/interrupt.h. It offers Interrupted() and InterruptFd(), which is probably a self-pipe or eventfd that becomes readable on a stop request. The cleanest fix is to poll that descriptor next to the port. I am not polling with short slices and checking a flag in between. That would add latency and wake-ups, and the fd version matches the Win32 side, which waits on the port event together with InterruptEvent(). The interrupt fd may be negative if it was never set up, so I poll one or two entries depending on that. After every poll I check Interrupted() before anything else, so a stop wins even when data arrived in the same wakeup or poll failed with EINTR. That case returns a value distinct from the existing three, kWaitInterrupted (-2). Because it is negative, every caller must test for it before the generic `ready < 0` failure branch. Hang-up detection must now read p[0].revents, not the interrupt entry.

Write and Read also check Interrupted() up front, so a stop that is already pending never touches the port. Read still returns kDone for an empty buffer before that check, as it does now. A write stopped midway reports the bytes already moved. IoStatus gains kInterrupted, and callers such as LinkRead and the virtual terminal loop must treat it like a failure and stop. Higher layers check Interrupted() to stay silent instead of showing time-out or cradle errors.

Tests should pin down several things. A Read blocked on a silent port with a long time-out returns kInterrupted soon after a stop request, not at the deadline. A Write blocked on a full output queue does the same and reports the partial count. Both return kInterrupted with count 0 when the stop is already pending. With no interrupt fd available, time-outs and failures behave as before.